The board session keeps its own private helper for making and cleaning up the temporary folder that holds built firmware. Other parts of the program probably need the same throwaway working folder. Each place then carries its own copy of that logic, and the copies can drift apart. The board session should use one shared way of making such folders, and it should behave the same as it does today.

Right now BoardSession's source defines a local TempFolder class. Its constructor takes the pattern from BoardFolderPattern(), calls ::mkdtemp on it, and keeps the path only when that succeeds. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. Run() builds it inside the else-if, and an empty path means creation failed. That case reports StartFailed with std::strerror(errno). None of this is specific to boards, so I am moving it into a platform-level WorkFolder that takes a kind or label, here kBoardWork, instead of hardwiring the board pattern. The alternative is to leave the class here and expose it from the board headers. That would tie any other user to board code, and the folder handling belongs with the platform helpers such as PtyPort.

The call site barely changes. WorkFolder must keep the same contract: an empty path on failure, errno left as mkdtemp set it so the strerror message stays meaningful, removal on destruction, and no copying. I need to check where kBoardWork is defined and that it maps to the old pattern. I also need to check whether BoardFolder.h still has other users once this include goes. The leftover comment about the board's folder now sits above nothing and should go. A test should pin down that WorkFolder creates a real directory, removes it with its contents on destruction, and returns an empty path when creation fails.